Saving and loading a game holds its undo stack and boards as large lists of small integers. Today the only ways to store or read a record's value go through building a full value tree. A save must make one out of plain integer arrays before encoding it, and a load must decode the whole tree before the game copies the numbers back out. For long histories this costs time and memory. The game needs to write a record from bytes it has already encoded and read a record's raw encoded bytes back. It needs to walk those bytes one number at a time, and to check cheaply whether a stored value already equals given bytes, so an unchanged save can be skipped. Results and file contents must stay exactly as they are now.

Right now add_record encodes the data value itself with encode_object and then writes it, and read_record_value seeks to the record's pointer, reads the value block and returns decode_at of it. encode_into is internal to the encoding code, so a caller cannot append several encodings into one buffer or write a list's head separately from its elements. The decoder keeps a Budget: the bytes left in the file less one per element still owed. That bounds what a damaged count can make us allocate. It is passed to decode_within, next_byte and scan_within.

The need is a path that never builds a value. On the write side I split add_record: it becomes encode_object plus a new add_encoded_record that takes a string_view and does everything else unchanged, so the two cannot drift apart. I expose encode_into and factor the list-head logic out as encode_list_head, a short-list tag plus one count byte up to 255, otherwise the long tag and four little-endian bytes. encode_into then calls it too, which keeps the part-built encoding byte-identical to the whole-value one. encode_integer_list writes runs of values in -9..239 straight as one byte each and falls back to encode_integer for wider ones.

On the read side, record_value_position takes over the checks and reports of read_record_value and returns where the value lies. read_record_value, read_record_bytes and record_value_is all start from it. read_record_bytes scans the value so damage gives the usual "damaged value" report, then returns the bytes up to where the file now stands. record_value_is returns false if the bytes would run past file_length_, then compares in 64 KiB runs so a long value is never held twice in memory. An encoded_reader over a string_view gives list() and number(), with an inline fast path for one-byte integers. Each step returns false and consumes nothing on a wrong tag or too few bytes.

I also want decoding itself to fetch the file in runs instead of byte by byte, so Budget becomes a Reader that buffers. I add next_uint32 and a [[noreturn]] damaged_value helper. The element-count bound must survive this rewrite. Every caller of the old Budget signatures needs a look.

Tests should cover a long mixed value well past 100 KB, decoded twice back to back. That checks the result equals the original with the same kinds, and that the file position lands just after each copy even when wide forms straddle a run's end. Lists built from parts must encode exactly as encode_object does at sizes 0, 1, 255, 256 and 70000, covering every integer form and the 239/240 and -9/-10 edges. The reader must also reject truncated input without advancing.